During a match the player has almost no control. The function keys, number keys for cameras, cursor keys on the replay bar, screen-mode and detail toggles, screen grabs, the substitution keys and the two players' controllers do nothing or are missing. The pointer cannot be placed from outside, and there is no way to open the replay-slot screen. Every in-match key and control should behave as players expect, including replays, pause and line-ups requests, camera cycling and substitution requests. Tests must also be able to drive these controls without the real renderer, menus or screen grab running.

Today the controls header offers only a few things: the effect queue, UpdateMatchMouse, UpdateMatchControls, CheckReplayButtons, GetMatchPointer and SortPlayersByDistance. The implementation mostly holds the effect queue and a fixed 0–31 player order, which SortPlayersByDistance probably just returns. It leans on the software-frame seam header. Nothing turns key presses into match actions, the replay bar has no keyboard focus or countdown, and the two match controllers have no representation. I want the header to describe the whole set of controls, with one module state behind it.

First the keys. I'll name the scan-code indices the match answers in an enum: extended bit times 128 plus the scan code. It covers Escape, 1–4, Enter, Caps Lock, F1–F8, Scroll Lock, F11, F12 and the arrows. Naming them keeps the handler and the tests free of bare numbers. The keys raise menu requests for line-ups and pause, which the match frame serves. The view toggles report through information-strip captions with negative type codes. The replay bar needs its constants in one place. Hot spots 11–20 map to replay types 0–9, and the keyboard focus moves only over 12–19. Type 3 pauses and type 8 opens the slot screen. The bar's keys must not act in automatic highlight mode (4), only in instant (1) or saved (3) mode.

For the pointer, I'll add SetMatchPointer so that keyboard focus can place it on the centre of a hot spot. Movement stays within 0 to screen size minus 12. The screen size is 640×480 unless this is the software Watch display, in which case it is the software screen's size. That is the edge case to get right. Direct3D stays at 640×480 even in display mode 2, and so does a zero-sized screen. FindTopOfReplayBar only makes sense in display mode 2, so any other mode should be fatal rather than return a guess. OpenReplaySlots tears the display down and rebuilds it around the slot screen, and must not run while a saved replay plays.

The two controllers use a joystick when one is connected. Otherwise they fall back to keyboard layouts: the cursor keys with right Ctrl and right Shift, or W A S D with left Ctrl and left Shift. Each keeps this frame's and last frame's direction and buttons. No match code reads them yet, but the state is there and ControllerDirection can be tested on its own: 0–7 clockwise from up, with y growing downwards, and 255 for none. F11 and F12 toggle a side's substitution request. F11 goes to the first side if human-managed, otherwise the second; F12 the reverse. ClearPendingSubstitution lets the match flow clear the request once the change is made.

Screen-mode stepping, the replay-slot screen, screen grabs and info-bar captions reach into the renderer and menu system. I'll route them through MatchCtrlSeams, a seam table of function pointers, instead of the software-frame seams, so tests can record the calls. MatchCtrl_Reset, registered as a reset, restores the start state: focus 12, no countdown, camera keys on cameras 0–3, controllers idle, and the identity order.

Tests should pin down the following. Pointer clamping in both screen-size cases. A click in each replay hot spot choosing the matching type, with type 8 opening the slots and then pausing. The countdown pausing the replay at its last step. Focus staying within 12–19. F11 and F12 picking the right side. ControllerDirection for all nine steps. Reset returning everything to the start state.